The shadow map target tests check the directional and point framebuffers against different, partial lists of properties. The point cube's framebuffer is never checked for which texture is attached or for having no colour buffer. Its faces are not checked for height, and its magnification filter and S/T wrapping are not checked either. The directional framebuffer is never checked for being attached as a single, non-layered image. Both targets are meant to satisfy the same contract for the shaders' shadow samplers, and their framebuffer setup is now shared. One test should hold both to the full contract, so that a gap in either one shows up.

Right now there are two tests. `DirectionalTargetIsCompleteAndComparesDepth` binds `directionalDepth` and checks several things: the `GL_DEPTH_COMPONENT24` format, width and height of `SHADOW_MAP_SIZE`, the compare mode and `GL_LEQUAL` func, linear min and mag filters, and clamped S/T wrapping. It then binds `directionalFbo` and checks that the framebuffer is complete, that the depth attachment is that texture, and that the draw buffer is `GL_NONE`. `PointTargetIsALayeredCompleteCube` walks the six faces and checks only format and width. On the cube it checks compare mode, compare func, min filter and R wrapping, then completeness and a layered attachment. Each test covers part of the contract, and together they still leave holes. Both start by confirming that the draw and read framebuffer bindings are back to 0, and both end with a GL error check.

The production side now funnels both targets through one helper, `attachDepthOnly`. It attaches the whole depth texture, sets draw and read buffers to `GL_NONE`, checks completeness and unbinds on success. The directional target goes through `GL_DRAW_FRAMEBUFFER` and the point target through `GL_FRAMEBUFFER`. Since the attachment path is shared, the test should treat the two targets as two instances of one contract rather than two loosely related checks. That is what exposes an asymmetry if one target drifts.

I could keep two tests and copy the missing assertions into each. That doubles the list, and the lists will drift again. A value-parameterised gtest would also work, but it needs its own fixture class and instantiation for two cases. A table inside the existing fixture is lighter. Each row holds a label, a pointer to the init member function (`initDirectional` or `initPoint`), the texture target to bind, the target used for per-image queries, the number of images, and the expected `GL_FRAMEBUFFER_ATTACHMENT_LAYERED` value. `SCOPED_TRACE` with the label tells me which target failed, and the face index is streamed on per-image failures.

There are edge cases to get right. Per-image queries for the cube have to go through `GL_TEXTURE_CUBE_MAP_POSITIVE_X` plus the face index, not the cube target; for the 2D texture it is `GL_TEXTURE_2D` itself with one image. R wrapping only matters for the cube, so that check stays conditional. The layered value is `GL_FALSE` for the 2D case and `GL_TRUE` for the cube. I initialise the queried `layered` to -1 so that a query that writes nothing cannot pass by accident. The texture name and fbo are picked per case from whether the target is a cube. The `ASSERT_TRUE` on init stops the whole test, which is fine because nothing after it means anything once init has failed.

Nothing else in this file needs to change. `StartsWithNoNames` and `DestructorDeletesOnlyWhatWasCreated` stay as they are. The helpers `levelParameter`, `parameter`, `framebufferBinding` and `takeGlError` are reused unchanged; `levelParameter` probably queries level 0 of whatever target it is given, and that is what I rely on.

The merged test should pin down the following for each target. Both framebuffer bindings are restored to 0 after init. Every image is `GL_DEPTH_COMPONENT24` at `SHADOW_MAP_SIZE` square. Compare mode and `GL_LEQUAL` func are set, filters are linear, and all applicable wrap axes are clamped. The framebuffer is complete with exactly that texture on the depth attachment. The attachment is layered for the cube and non-layered for the 2D texture. There is no colour draw buffer. No GL error is left behind.